When a document window opens, the split between the structure tree and the results pane looks wrong. The settings group box also takes more vertical room than it needs. Each new document should open with the tree and the results sharing the width equally, and the settings box should keep its natural height. This gives a clean first view without any manual adjusting.

In the TfrmChildForm constructor, gbSettings holds the item name label and combo box, and it carries no explicit size policy. It probably stretches in the left pane's layout and takes height away from tlTreeList. Setting it to Preferred horizontally and Fixed vertically keeps it at the height its contents need. The splitter_ between the tree and the results has no initial sizes, so Qt's default split applies. I can't give it sizes in the constructor because the real width isn't known until the widget is laid out. I'll do it in resizeEvent instead, which already calls SizeTreeColumn.

Once the user drags the splitter, later resizes must not override their choice. So I'll add a splitterPlaced_ member to the header and apply the half-and-half split only on the first resize where width() is positive. The second part gets width() - width()/2 so the two sizes add up to the full width even when it is odd. The main-window screenshot test should load a sample tree and expand it, so the picture shows the tree and results side by side at equal widths.